When a clerk cancels an order from the tables screen, the "BILL CLOSED | CANCEL ORDER" block goes into the journal before the store records the cancel. If the store then refuses, either because the write fails or because the bill has meanwhile been stored or locked elsewhere, that block can stay in the journal as if the order had been cancelled. The journal should correct itself straight away, before the clerk sees the refusal. The bill should stay open with its lines, and the clerk should be told why. This matters because the journal is the record the business relies on, and it must not show a cancel that never happened.

The cancel path probably follows the same pattern as settlement. It notes the bill, writes the announcing block, then asks the store to commit. If the commit fails, the note is left behind and only a later start would notice and write a correction. That leaves a window where the journal claims the order was cancelled while the bill is still open. The fix I want is for the refusal path itself to write "BILL NOT CLOSED | Bill N | reason", attributed to the clerk, and then drop the note. That way nothing is left owed for the next start, and the clerk's message and the journal line carry the same reason. Leaving it to start-up repair would be simpler, but the record would be wrong for the rest of the shift.

The two ways the store can refuse behave differently, so I want a test case for each. In the first, the write itself is refused: a BEFORE UPDATE trigger on bills.status raises "The disk is full." when the status becomes CLOSED, and that text should reach the clerk. In the second, the bill is already STORED, so the update has nothing to change. The reason given should then be the fixed message that the bill is no longer open or is locked. I also need to check whether the correction write itself can fail. In that case the note should probably stay so a start can write it, but this test does not exercise that case.

The test runs both cases in a loop. Each time it opens a bill, sets up the condition, confirms the cancel and checks several things. The bar should read "ORDER NOT CANCELLED" with the reason, and the box should show that same reason. The outcome's journal event should be the exact correction text, marked as written. In the journal, the "CLERK Ann" correction line should come after the last "BILL CLOSED | CANCEL ORDER" block. The bill should not be CLOSED, it should still have its one line, and SettlementUnderway should report nothing. Between cases the test drops the trigger and forgets the bill. The crash tests that kill the process at each step across the journal, the note and sales.db are what check this behaviour under kills.